Fights are not written to the game log, and no death that comes out of a fight is written there either. A player reading the log afterwards cannot tell who fought what, the attack and defence involved, or who won, and a hero killed in a fight never shows up as dead. A fight that knocks out the last contender also leaves the game running when it should end. Each fight, and any death it causes, should be logged. The game should end as soon as a fight leaves three seats out. Out-of-range fight requests should do nothing instead of indexing past the seat arrays.

Today resolveEncounter works out an attack from the seat's army, its level and its look. For a monster fight (kind 0) it compares that attack against foeStrength. For a hero fight (kind 1) it compares against the foe's army plus twice the foe's level, or 0 when the attacker is immortal. For a base attack (kind 2) it uses 40 or 60, taken from the foe's building progress. The defence value only lives inside each branch as a local const, and nothing is reported afterwards. So the log has nothing to go on. Nothing also checks whether the fight has ended the game.

I'll hoist `defence` to one int that starts at foeStrength. Each branch assigns to it instead of declaring its own, so after the branches a single call can report the kind, attack and defence. Whatever is reported also needs the tile under the hero, which names the monster. I capture that before the fight, because goBack or settle can move the hero or change the cell. The same goes for whether the foe hero was alive going in. A kind-1 death is logged only when the foe was alive before and has hp at or below zero after, so an already-dead foe isn't reported twice. The seat's own death is logged inside the existing "hero is dead" branch, which already fires only once through its check for lookDead. The alternative is to log from each branch, but that would copy the message logic three times.

Every caller passes foePlayer, so I'll guard it. Kind 0 callers pass 0 as a dummy, so only kinds 1 and 2 need a valid seat. Any kind outside 0 to 2 simply returns. Kind 0 still gets k = 0, so the reporting code must not treat that as a real foe for monsters.

After refreshView I'll call the game-over check. The step code then has to stop once a fight ends the game: stepHero wraps each fight, and the AI tick returns if the game is over. Tests should pin down several things. A monster win and a loss each produce one fight line, with the right strengths. A hero fight that kills the foe logs that foe's death exactly once. Attacker death is logged once. A bad kind or foe index changes no state. A fight that leaves three seats out ends the game, with no further steps.